Setting or reading a secret can stall every other secret operation in the app. When the system keyring has to ask the user for a password, that wait happens while the secrets store is held. A set, delete or get elsewhere then blocks until the user answers the prompt. Make keyring waits stop holding up unrelated secret operations, with no change to what gets stored or returned.

In secret_set the code takes secrets_lock(), loads the map, and only then calls protect_for_user. secret_get likewise keeps the lock across base64_decode and unprotect_for_user. Both of those calls can wait on the keyring's password prompt, so the mutex stays held for as long as the user takes. The fix is to do the keyring work outside the lock. Sealing depends only on the value, so in secret_set I can move protect_for_user ahead of the lock_guard. In secret_get I can put the load and find in an inner scope, move the encoded string out, and decode and open after the lock is released.

I prefer this to making the lock finer or caching keys, because the map is still read and written under one lock exactly as before. The only things that move are the slow calls and, in secret_get, the base64 decode. Validation still comes first, so invalid input is still rejected before any prompt. A keyring failure in set now returns before the store is touched. A concurrent delete can slip in between the read and the open in get, which is fine. I'll add a comment saying sealing and opening never run under the lock. A test should confirm that a slow or blocked keyring does not keep a concurrent secret_delete or secret_get from finishing.